The dynamic shelf tests check that the residue corner stays clean, but nothing checks that a stereo shelf treats its two channels as two independent mono shelves. The shelf is being made to process both channels together, in runs through the block. That makes it easy to swap channels, share state between them or mishandle a block edge without anyone noticing. I want a test that proves a two-channel shelf gives each channel bit-for-bit the samples a one-channel shelf would give it, for many block lengths and while the level changes.

DynamicShelf now works on the two channels side by side in one register pair, in runs through the block. The risk is subtle. A run length that does not divide the block, a remainder path, or state that leaks between the lanes could shift one channel's output by a rounding step or worse. The tests already in place (such as UnsetResidueCornerStaysClean) only check that output stays finite. They would not catch that. The neighbouring ColourModel and core tests are getting block-split equivalence checks of the same kind, so the shelf should be held to the same standard.

The reference I pick is two mono shelves, one per channel. Each is prepared with the same baseRate, a block size of 32, the 25 Hz residue high-pass and the same setSampleRate path, honouring takeRedesignRequest. I compare with ASSERT_EQ, not a tolerance, because every lane should do exactly the scalar arithmetic. If a result is only close, that points to a real divergence. The channels get different amplitudes, 0.9 and 0.4, so a swap would show. The level moves with 30·|sin(b·0.05)| dB per block, with a 0.35 dB offset, so the reduction swells and falls and the smoothing is exercised across block edges. The input comes from a seeded juce::Random, which makes it reproducible.

Block lengths are parameterised: 1, 63, 64, 65, 256 and 300. These cover a single sample, lengths just either side of a likely run size, and long blocks, one a power of two and one not. The prepared block size is 32, so most of these are longer than it. I have to check that process() accepts blocks beyond the prepared size, and probably confirm how the other tests use that argument. Each case runs 20000/blockLength blocks. When an assertion fails, the message names the block, channel and sample, so a failure can be located.